Compile errors and warnings still go through placeholder hooks. By default these stop with a fatal "scanerror is not available" or "scanwarning is not available". Now that the scanner exists, function definition and undefinition should report real compile messages and keep a real error count, and tests should check what actually gets printed.

Right now this file defines seam_scanerror and seam_scanwarning. They point at noscanerror and noscanwarning, which call missing() and raise a fatal math_error. The file also defines scanerrorcount. undefinefunc and finishfunction call through the seams, and the test StandIns swaps them for terror and twarning, which collect the formatted text into vectors. The scanner step now provides real scanerror and scanwarning and probably owns scanerrorcount too. So I drop the seams, the missing() helper and the count definition here, and have the callers use scanerror and scanwarning directly. That matches what the header comment says should happen once the step that builds a routine arrives. seam_opcode stays, because opcodes are still a later step.

Tests can no longer intercept messages through function pointers. Instead they capture stderr to a temporary file. They save and restore printscanerrors, printscanwarnings, keepgoing_flag and stoponerror, and they parse the output: errors are written as "%s\n\n" and warnings as "Warning: %s\n". Tests should pin down that undefining an unknown function gives the warning text, and that a failed compile reports "Compilation of ... failed" with the right error count. scanerrorcount must still be declared somewhere for startfunction, and I need to check that declaration.